The comment above ReachingSpan says that skipping repeated cells changes nothing but the work. That is not quite true: the "too large" debug lines are written once per distinct clamped cell, so their count changes too. The comment should say so, so that nobody is surprised by the log output or relies on it.

ReachingSpan limits how many cells an event's span walks. One lap of an axis lands a further cell on one already covered, and the clamped cell covers everything past the edge. So an event of a damaged save's huge size costs the map's area, not its own size. The comment claims that leaving out the repeats changes nothing but the work. For the grids that holds, since every covered cell gets the same entry. The "too large" debug output is a different matter. It is written once per distinct clamped cell, so a smaller walk also means fewer of those lines. The claim as worded is too broad.

I am only rewording the comment and leaving the code alone. Dropping the repeats is the point of the function, so it should stay. The comment will say that the grids are unchanged, that the work shrinks, and that the debug lines come out once per distinct clamped cell. Nothing else needs to change. Any test that counts those debug lines should expect one per distinct clamped cell, and that still needs a look.